When a volume file cannot be created, or a volume transfer fails to start, the downloader stops without saying anything. The user sees no message, Finished() never turns true, and the decompressor never gets a final notification. The download should end visibly, with its error message shown and readable afterwards.

Today StartVolume catches the exception from TSharedFileStream::Create or Open and only stores its message in notice_ before returning. When multipart_->Start() throws, it clears transferRunning_ and releases the file stream. In both cases nothing marks the download as over. finished_ stays false, no data notification goes out, and no message reaches the user.

I'll add an EndWithError path and expose the message through an Error() accessor, which Reset clears. Raising the notification and the message box directly inside the failing call is risky, because the box runs a nested event loop and Start could be the caller. So the work goes to a singleShot(0). Before scheduling it, I bump volumeToken_ so nothing queued for the volume still runs. When the queued work runs, it exits if the object is being destroyed or the token has changed. Otherwise it sets finished_ and error_, zeroes available_ and raises the final notification. It shows the error only if a QPointer says the downloader still exists.

The tests should pin down several things. Nothing is shown from inside Start. Exactly one final notification arrives, with finished set and zero available. No HTTP request is made. A downloader destroyed before the event loop runs shows nothing.